The matrix stream test claims that closing the shutter with a readout sends the same frame as a plain matrix read. Now that the emulated pixels actually count while the shutter is open, that claim is incomplete and can break. The real difference is that a matrix read leaves the counters untouched, while closing the shutter with a readout ends the measurement and clears them, so the next frame starts from zero. The test should pin down exactly that, and it should not depend on how many counts happen to arrive while the shutter is open.

Today the test sends "om", then "C". It checks that the stream after the six time bytes of the "m" answer matches the stream in the "C" answer, and that the shutter ends closed. That was fine when counters never moved. With counting tied to exposure and light, two things change. Counts can accumulate between the open and the read. And "C" is supposed to clear the counters after reading them out. The old test checks neither, and a later read would show the difference.

My plan is to first send "X" and expect "XOK\r", because unpowered chips count nothing while the shutter is open. That makes the frames deterministic without touching the light or the clock. Then I send "mom" to read, open and read again, so I can show that opening the shutter and reading a second time leaves the stream unchanged. Then "C" must return the same stream, and a following "m" must return a different one. I decode that last frame with ReferenceDecodeFrame for two chips in the wide mode the other calls use, and require every pixel to equal ReferenceCode(0, true). That shows the counters really went to zero rather than just changing. I also check that the "oOK\r" answer sits between the two read answers, and that the shutter ends closed.

The stream comparison skips the answer letter and the six time bytes, because the times differ between answers. It also drops the trailing three bytes, so only the pixel stream is compared. A lambda keeps those offsets in one place. Since the first receive now spans two read answers plus the open answer, the expected sizes change to match, and I assert every size before slicing. The test name and a comment should state the keep-versus-clear behaviour directly.